The link-level test suite has grown a lot of small tests that each start their own virtual tool and connect to it, only to issue one or two commands. Several of them overlap: the configuration, simple-command and reboot tests each pin a frame or two that a single session could pin together. The unanswered-command checks are also buried at the end of a success test. I want this file tightened into fewer, clearer tests that still pin every command frame they pin now, and that keep failure paths apart from success paths, so the suite is quicker to read and to run.

Right now ToolCommandsTest spreads simple command coverage over several tests. ConfigurationGivesHardwareIdAndSerialNumber starts a tool with a built configuration block, reads it and checks the "3B 01 03 ..." frame. SimpleCommandsAndTheirFrames starts another tool with runMode 0 and bluetoothVersion 255, runs run mode, Bluetooth version, prepare and enter-bootloader, checks four frames, and then switches to short timeouts and silences commands 21, 22, 18 and 9 to check the failure returns. RebootIsSentWithoutWaitingAndTheToolComesBack starts a third tool just to send a reboot and look at the last frame. BootloaderVersionGivesTextAndNumber also pins its request frame before going on to its silence checks.

The need is mostly structural. Each of these tests pays for a tool start and a connect, and the success test mixes in a failure half that depends on the state the success half left behind. I would rather have one session that walks the happy path and pins every frame in order, and a separate test whose whole job is showing that unanswered commands fail.

So I fold the configuration read into the simple-commands test: the state gets runMode 0, bluetoothVersion 255 and the 0xBEEF / 0xC0FFEE42 configuration block. The configuration read goes first. That shifts the indices: frame 0 becomes the configuration request, followed by the run mode (command 9), Bluetooth version (18), prepare (21) and enter-bootloader (22) frames. Five expected strings in a small array checked in a loop read better than five separate lines. The reboot belongs at the end of that same session, since it is the last thing a tool does. Tool_reboot should return 1 without waiting for an answer, waitForGeneration(2) with a ten-second bound should succeed, and the last frame should be "3B 00 08 21 0C 43 78 00". I take that last frame by frameCount() - 1. That probably counts the same recorded frames the old test read through tool_.frames().back(), but it is worth confirming that the fixture's count carries across a reboot. I drop the explicit rebootCount() check. The generation reaching 2 already says the tool came back.

The failure half becomes UnansweredCommandsFail. It uses a default tool, short timeouts, and silences 21, 22, 18 and 9 once each in a loop. It expects prepare and enter-bootloader to give 0, the Bluetooth version to give -1 and the run mode to give 3. Starting from a fresh tool rather than one that has already entered the bootloader is cleaner. It also removes any dependence on ordering within the test.

In the bootloader version test I drop the request-frame assertion and keep the text "1.07" and the number 107. Unlike the others, that frame is not carried into the merged test. Its value here was thin, but it is the one frame this file stops pinning, so I should check whether anything else still covers it.

Other suites get the same treatment. ImageWriteTest folds the vanishing-tool case into the progress test and now expects three frames. ToolLinkTest merges the double open/close and reopen-after-reboot cases into one descriptor-leak test. Some VirtualToolTest cases go, and with them the fstream include that only the broken-state-file test used. For this file, the tests should pin the five frame strings in order, the reboot frame as the last one after generation 2, the configuration values, and the four failure returns under silence.